The sun-times builder accepts any twilight value today. NaN, infinities, angles beyond ±90 degrees and limb positions outside [-1, 1] are all taken without complaint. The mistake only shows up after a long scan, which then reports "always up" or "always down" instead of failing. An impossible twilight should be rejected with an illegal-argument error at the moment it is set. The message should show the offending value and the allowed range, and the builder's existing twilight should stay untouched. Values exactly at the bounds must still be accepted.

Right now both twilight setters on SunTimesBuilder are inline in the header. The Twilight overload copies angleRad() and position() straight in. The degree overload converts with ExtendedMath::toRadians and clears the position. Neither one checks anything, so a bad value only causes trouble much later, inside the rise/set scan, and the result looks like a plausible answer instead of an error.

I'll move both setters into the source file. There, a check on the angle in degrees and a check on the optional position run before any member is assigned, so a throw leaves angle_ and position_ exactly as they were. I'll write the conditions in negated form, !(x >= lo && x <= hi), so that NaN is rejected as well, since every comparison with NaN is false. I check the degrees, not the radians, so the bounds stay exactly -90 and 90 with no rounding from the conversion. A missing position is allowed and passes. The message gets the value through shortestText, and I'll raise it with SkyreckonError::illegalArgumentError, so both new includes are needed. I could instead have clamped the values or rejected them in execute(), but clamping would hide the mistake, and rejecting in execute() fails later than necessary.

The tests should cover NaN, both infinities, 1e300, values just beyond each bound, and bad angles or positions passed in through a Twilight. Each case should check the exact message text and that a civil twilight set earlier is still in place. The bounds themselves, ±90 and positions ±1 and 0, must be accepted.